Taking a time, from a light barrier, a key or the mouse, costs the UI thread more than it should. Before the time is journaled, the thread formats the journal line itself and then wakes the writer thread, and it also schedules a protection check through a queued call. During a busy run with many passes in a row, this work competes with the timing display. The UI thread should only hand the raw time and its source to the journal and return. The journal file must keep exactly the same line format, and lines must still reach the disk promptly.

Right now, whenever a time is taken, TSafekeeping::timeTaken builds the whole line on the UI thread. It calls JournalFormat::momentMs and JournalFormat::moment, splits the source with its own timeFields, escapes everything through JournalFormat::line, and passes the finished string to TJournalWriter::append. That append queues the line under the mutex and then calls notify_one, which is a system call that can pull the writer onto the caller's core. journalNow does the same formatting for other events. Then checkSoon posts a lambda with QMetaObject::invokeMethod and a QueuedConnection, using m_checkQueued so that several events share one check.

All of this is avoidable work on the thread that has to stay responsive. The fix is to move the formatting to the writer thread. The writer gets two entry points. append takes the moment in milliseconds and the raw fields. appendTime takes the TimeOfDay, the time text and the source, which are two shared Qt strings, so queuing them is cheap. The writer then builds the text itself: momentText turns the milliseconds back into "HH:MM:SS.mmm", and timeFields moves from TSafekeeping into JournalFormat, since the writer now calls it. I also drop the wake-up in favour of polling every PollMs (20 ms). A line then reaches disk within that plus the fsync time, which is fine for a journal. The header comment has to say this instead of "a few milliseconds". flush still waits on m_idle, so the shutdown path is unaffected.

For checkSoon I could have kept the queued call, but a zero-timeout single-shot timer through the existing TimerFactory is lighter. It also fits the ITimer abstraction that m_check already uses, which matters for tests that inject fake timers. Checking !isActive() replaces m_checkQueued as the coalescing guard. m_soon is created in start(), after the first checkNow, and its onTimeout calls checkNow. close() must stop it next to m_check. Otherwise a pending zero timer could fire after teardown has begun. checkSoon also tests m_soon for null, because it can be called before start().

Edge cases. A moment given in milliseconds has to round-trip through momentText exactly as moment(TimeOfDay) formatted it before, including hours and the millisecond digits. The source split still applies only when the last word after a space starts with "COM", and a source with no port still gets "-". With momentMs still passed separately, the day a line belongs to is chosen the same way as before. journalNow now reads the clock once and passes only the milliseconds, so the moment text comes from that same value.

Other callers of TJournalWriter::append with a prebuilt string, and any test that uses TSafekeeping::timeFields, will need updating. The run loop also has to build the text through the new static text() helper, and I should check that the retry path keeps Line objects rather than strings.

Tests should check that a line queued through appendTime is byte-for-byte identical to what the old code produced, for a COM source, a key and the mouse. They should check momentText at the edges (0 and just before midnight), and that fields with characters that need escaping still escape correctly. With a fake timer factory, several checkSoon calls should lead to exactly one checkNow, and close() should stop the pending timer.